The time conversion behind FormatObcTime carries seconds into minutes and minutes into hours after the cut, though minutes and seconds can probably never reach 60. That makes the code and its comment misleading. Keep failing an hour of 24, and pin the end-of-day behaviour with tests.

ObcDateTime splits the day fraction into hours, minutes and seconds with PartsOf, each cut in turn. If a seconds cut reaches 60 it subtracts 60 and increments the minute, then does the same from minutes to hours, and also fails if the hour ends at 24 or more. I think the minute and seconds branches are dead. Their fractions keep at most 15 significant digits before they are multiplied by 60, so the cut should not round them up to a full 60. The hour is different: for day numbers below 1 the fraction keeps 15 decimals, and an hour just under 24 can be cut up to 24.

So I drop the carry, read minute and second straight from the parts, and keep only the hour check, rewriting the comment to say why. Clamping the hour to 23:59:59 is an alternative, but it would make up a time the input does not give. The tests should pin both sides near midnight of an early day. DayNumber(36.9999999999) must return no value because the cut makes the hour 24. DayNumber(36.99) must still format as "1999-12-31 23:59:59", which shows that an ordinary late second is not rejected.